The input checks for the robot state's value setters and for per-joint [lower, upper] limit pairs each throw std::invalid_argument by hand. They should all go through the one shared throwUnless check, and that check should throw with the caller's message exactly as written.

Today throwUnless is a variadic template. Called with no extra values, it throws the message unchanged. Called with values, it builds the text through an ostringstream and appends them in parentheses, separated by commas. That machinery is why <sstream> is included. Meanwhile requireSize and checkLimitPair skip the helper and throw directly. I want every such check to take one path, and a plain inline function that takes a condition and a message is all these callers need. Every header that pulls in the helper would stop carrying <sstream> and the formatting code. Before I drop the value form, I need to search the project for calls that pass extra arguments, because those would stop compiling. I also need to confirm that the unqualified calls from bramlock::value_checks and bramlock::internal resolve to this helper.

When I convert the callers, I invert each condition. For the size checks, actual != expected becomes actual == expected. For the order check, the old code threw on !(lower <= upper).all(), and the new call passes (lower <= upper).all() as the condition, which is the same test. A NaN compares false with everything, so it still fails the check and still throws. The const char* messages convert to std::string. Tests should pin down that the exception text equals the given message with nothing appended. They should also cover a size mismatch, a reversed limit pair and a NaN limit, each of which must throw.